The end-to-end camera test can only count how many requests and replies pass through the calls folder. It cannot tell when the program creates the category file, copies its icon or first writes a point, relative to those requests. We want the test harness to record both folders' activity in one ordered timeline. Then a test can assert that the map files appear at the right step of the save conversation, and a change in ordering fails the test.

Today CallsWatch opens one inotify descriptor on the calls folder for IN_CREATE and IN_MOVED_TO. Drain folds every marker name straight into two counters, replies_ and requests_, and throws the name and order away. That is enough for "eight requests were sent" but not for "the .ov2 appeared after the third request". A second watcher on the map folder would give two queues whose relative order is lost. So I add the map folder as a second watch on the same descriptor, which keeps one queue and one true interleaving. I record the calls watch descriptor so each event can be tagged with kCalls or kMap. I keep the raw events, with folder, mask and name, in a vector.

Replies() and Requests() become counts over that vector through IsReply and IsRequest. Both check the folder, so a map file with a matching prefix is not counted. The map watch adds IN_MODIFY, IN_CLOSE_WRITE and IN_DELETE, so "made empty" and "first written" can be told apart. Start now takes both folders, so DeviceRun::Prepare must pass the map folder too. Its failure message should mention both folders. The camera test should pin the request index at which the category file and its icon appear, and the index of the file's first write.